A page can flood the default browser with external links: every web or mail link it asks to open, or a sign-in popup hands off, is sent to the opener right away, with no bound. Opens for each app window should be bounded and kept in order. Links a window leaves waiting when it closes should never open. Refusals should be logged once per run, not once per link.

Today handle_popup_navigation knows only the popup's label, the shared handed_off flag and the URL. It passes those to spawn_browser_hand_off_task, which calls open_with_default_app with no notion of which app window the popup belongs to. The new-window path opens links the same way. So nothing can count opens per window. To bound them, open_with_default_app now takes the owning window, and the hand-off has to carry the popup's parent through. The popup builder already has parent in scope, so I capture it in the on_navigation closure, add it to the handler's signature and forward it. This is simpler than looking the parent up from the label later, when the popup may already be gone.

The hand-off then destroys the popup even when the URL is refused with limit_reached or the parent is gone with window_not_found. It does not show the failure text in those cases. The tests should pin down that a popup refused within its parent's run is created and destroyed without being shown. They should check that another window has room of its own, and that links queued for a closed window never open.